The host's lookup window always appears in Simplified Chinese. Its filter label, OK and Cancel buttons and record-count suffix are fixed Chinese strings, whatever language the host runs in. Its title reads "开窗查询" followed by the raw table name and query code, and its list columns are headed only 1, 2, 3 and so on. A user running the host in Traditional Chinese or English gets a dialog in the wrong language that also does not say what each column holds. The window should follow the host's language and show readable titles and column headings.

Today TfrmHostLookup builds its controls with literal Chinese captions: "查找:" on lblFilter, "确定" and "取消" on the buttons, and " 笔" after the row count in lblCount. Open sets the caption with Utf8ToAnsi("开窗查询 " + table + " " + code). FillList names each list column with IntToStr(c + 1). None of this depends on the host's language, and the form has no language value to depend on. The calendar dialog and the programs window are getting the same treatment. They take a demodb::Language and pull words from a shared HostWord vocabulary through HostAnsiText or HostQText, so the lookup form should follow that pattern and not grow its own string table.

I'll add a demodb::Language parameter to the constructor and keep it in m_language. In the header it gets a default of demodb::Language::Chs. That way, callers that don't pass a language probably keep today's Chinese texts, and I don't have to touch every call site at once. I still need to check which callers have the host context's language at hand and should pass it explicitly. The header also needs demodb/DemoDatabase.h for the enum. The fixed words Find, Ok, Cancel and RecordCount come from HostAnsiText. Ok and Cancel are shared with the calendar, so all the dialogs stay consistent.

The title and column headings need more than a word table, because they depend on which master-data query is open. I'll use a LookupCaptions helper, LookupCaptionsOf(language, table, code, columnCount), which returns a Title and a Columns list as QStrings. The window caption becomes the LookupTitle word, then " - ", then that title converted with Utf8ToAnsi. I could hard-code per-table captions inside the form, but keeping them in a helper lets other host windows reuse them and keeps the form free of query knowledge.

In Open the column count is not known yet, so I pass 0 there and only read Title. In FillList I call the helper again with the real columns value and index Columns by c. That indexing assumes the helper always returns at least as many entries as requested. For tables or codes it doesn't recognise it must still fill generic headings, probably the old 1-based numbers, or the list would read out of range. I need to confirm that contract in the helper. Column widths stay as they are, with column 1 at 180 and the rest at 100.

The conversion path needs a look. Captions go through Utf8ToAnsi, so English text converts cleanly. Traditional Chinese characters depend on the ANSI code page in effect, and that is the same concern the rest of the host's texts already have. The count label keeps its space separator, so it reads like "12 records" in English.

Tests should check the following. A window built without a language still shows the Simplified Chinese words. A window built with Eng shows English on the label, the buttons and the count. The caption starts with the LookupTitle word for the language and then the table's title. FillList produces exactly columns headings taken from LookupCaptionsOf, including the case of an unknown table.